The server benchmark reports only wall-clock figures for saving through the intake: its median time, the median of a bare libpq transaction doing the same work, and the ratio of the two. When the intake is slower, these numbers cannot say why. Part of the gap could be the program's own processor work, and part could be extra round trips to the server. I want the benchmark to also report, per intake save, how much processor time this process spends and how many statements it sends. That way a regression can be traced to its cause.

In benchServer the loop runs 31 timed rounds. Each round does one saveThroughIntake followed by one bare.once(), and the elapsed time of each goes into its own vector. The medians are printed as intake_save_ms and bare_libpq_save_ms, along with their ratio. Wall time mixes network latency, server work and client work, so a slow ratio says nothing about where the time goes. I want two more medians for each intake save: the processor time this process uses, and the number of statements it executes.

For processor time I'll use getrusage with RUSAGE_SELF. I'll add user and system time and convert to milliseconds. It counts every thread of the process, which matters because the intake or libpq may do work off the calling thread. The thread-CPU helper the scale bench already uses would miss that work. The cost is that anything else running in the process during the save, such as a settings writer thread, also gets counted. With a median over 31 runs that should be acceptable.

For statements I'll read Statement::executions() before and after each save. It probably is, or becomes, a global counter the database layer increments per execution, so that needs a look. Both samples go around the saveThroughIntake call only, not bare.once, which does not go through Statement. I'll store the counts as doubles so the existing median helper works on them. The new figures print after the ratio as intake_save_cpu_ms and intake_save_statements. Under normal conditions the statement count should stay stable from run to run. A test should check that it is a small positive whole number and that the processor time is non-negative.